Several order forms each carry their own private helper that opens the store's main database and, when that fails, shows the error in a critical message box. The helper is the same in each form, copied almost word for word. The order entry screens and the article picker all repeat it. Any fix to how a failed open is reported has to be made in every copy, and a copy can easily drift. I want one shared way for forms to get the main database with the failure already reported to the user. Behaviour should stay the same for anyone using the screens.

Today each form file has an anonymous-namespace function called database(). It calls db::main with an error string, shows that string through msg::show with msg::Icon::Critical if no database comes back, and returns the optional. ord02p uses it in formLoad, testata, loadSites, requery, siteChosen, totalsClicked and deleteClicked. ord02 and art07 hold their own copies and call them the same way. The copies differ only in the name of the local error variable and whether they spell out the optional type. So this is duplication, not a bug, but it is duplication of behaviour the user sees.

I'll move the helper into the msg namespace as mainDatabase(), returning std::optional<platform::Database>. One could argue it belongs with db::main instead. But db::main deliberately reports through an out-parameter and leaves the UI out of it. Showing a message box is exactly what the msg layer does. The msg source already includes platform/database.h, and it already defines show and tellDatabaseTrouble there. So the header gains <optional> and platform/database.h, and the source gains common/db.h. A short comment in the header says that on failure it returns nothing and the reason is shown in a box.

Each call site then swaps database() for msg::mainDatabase(), and I delete the three local definitions. Callers keep their existing null checks. Some return early. Some fall through with defaults, as in caltot, which uses an empty orders::Totals, or the readLine paths that turn into std::nullopt. Requery in ord02p keeps showing a separate error when load fails, which it tries only once mainDatabase has opened the database. That path is unchanged. I should check whether db.h and msg.h are still both needed by each form once the local helpers are gone. Includes of common/db.h in the forms may now be unused, but other uses of db:: could remain, so each file needs a look. I should also grep for any other form that still defines its own database() helper.

A test should pin down two cases. When the main database cannot be opened, mainDatabase returns an empty optional and a single critical message carrying db::main's error text. The existing answerer hook in msg can probably capture that. When it opens fine, no message appears and a usable database comes back. The forms' existing tests should pass unchanged, since what the user sees does not change.